A bounded stream can read prices it no longer holds. Empty bars have a period of 0 or NaN, or they come from a revision to one. When long runs of them pass, the buffer periodically moves its last prices to the front. After such a move, the window carried from the last computed bar can point before the buffer's start. The next computed bar, whether pushed, revised or fed in bulk, then reads outside the buffer. Its result may also differ from the batch routines. The stream should keep matching the routines bit for bit and never read outside its buffer.

In the trend step, when the buffer rebases by a shift, the carried window's newest index is moved back by that shift. The judge and reach state are rebased the same way. The window's period is left untouched. If only empty bars came after the last computed bar, the buffer may have let go of the prices that window covered. In that case newest minus period plus one goes negative. The next computed bar then updates its carried sum by dropping prices from before the buffer's start. That read is out of bounds, and the sum it carries is not the one the routines compute.

My fix is to check, right after the rebase, whether the window's start falls below zero. If it does, I set the window's period to 0, so the next bar forms its sum afresh from the prices the buffer still holds. I prefer this to keeping more history, or to refusing to rebase while a window is live. A fresh sum is already the path taken after a period change, so it should give the routines' bits with no new logic. The surviving part of the window is just as recomputable, so I see no gain in trying to preserve it. I still need to look at whether judge and reach keep any indices that could also fall before zero. I think they probably don't, since they only rebase.

The test needs runs of a few computed bars followed by up to several hundred empty ones, alternating between 0 and NaN. Periods should range up to the bound of 20, with runs that sit near the top of that range. Across a hundred runs, several rebases should land inside an empty stretch. I will check three streams against the batch output, bar by bar: one fed by Push, one that pushes each bar empty and then Revises it, and one fed by PushMany. The sanitized build will catch any stray read.